In the open-picture dialog, the "All graphics" filter stops at *.avi, so HEIC, HEIF, AVIF and WebP photos stay hidden unless the user picks their own entry. They open fine, so the default filter should show them too. The save dialog must not list them, since they cannot be saved.

Right now kPictureFilter is one string: the "All graphics" entry followed by the per-format entries. The open dialog uses that string and then appends kPhoneAndWebFilter, which adds a single "HEIC, AVIF and WebP files" entry at the end. The save dialog uses kPictureFilter unchanged. The phone formats therefore have their own entry but are missing from the first pattern list. I can't just append them to kPictureFilter, because then SD_SALVAR would offer formats it cannot write. So I'm splitting the string into the "All graphics" head and the remaining entries. The open dialog gets the phone patterns spliced into the head, and the save dialog joins the two halves exactly as before.

The phone entry stays last, so entry positions don't move and the save dialog's FilterIndex of 7 keeps pointing at the same entry. The test should check that the open dialog still produces 13 filters, that entries 11 and 12 are unchanged, and that the first filter now ends with "*.avi *.heic *.heif *.avif *.webp)".